The Appearance pane writes the settings file itself. It picks up whatever a control or an automation client put in the document, adopts it, and saves the appearance section. A failed save is only logged, and the pane keeps the unsaved value, so what the pane and the applied theme show can differ from what is stored. An edit that never became a stored setting can still change the look. The stored section should be the only truth. A preference counts only once its set-setting has kept it. The pane should follow the stored section, show it on the first sync over anything left by an earlier visit, and put back any edit that was not kept.

Today the pane watches its edit keys and the plain keys in the document. When one changes, it dispatches, adopts the value into its prefs, and saves the section through the stored prefs. The tests pin that behaviour down. Choosing Nord makes the pane adopt and save once. A client's ui_scale is mirrored and saved once. A failing save logs "failed to persist appearance prefs" once per change, and the value stays in the model. Texts that are no label are put back without a save. A separate test guards against edit keys from an earlier visit undoing the stored section.

The cause of the trouble is that there are two places where a preference becomes real: the pane's sync and the set-setting. The tests call apply_setting without a store, so the set-setting only edits the document and the pane does the persisting. When the save fails, the model runs ahead of the disk and nobody but a log line knows. I want the set-setting, carried out as the application's handler does it with store_setting, to be the one writer. Its status then tells the caller whether the value was kept, and the pane only reads the section back. I could keep the pane's save and just tighten the once-per-change logic, as the code now suggests. That leaves the split ownership and the stale model in place, so I am not taking that route.

In the harness I add a set helper that runs apply_setting with store_setting, and I drop the kalu_ui/log include. The Choosing-Nord test becomes one where the dropdown's choice records a control invocation on "settings.section:appearance" with action "theme". That set-setting writes the file: still merged, keeping "extra" and the position of "zeta". After a frame the pane's prefs, the page's "Active theme" value and theme_override all show Nord. A client's "Large" text size and reduce_motion set while the page is shown must reach the edit keys, a text_scale of 1.15, and the page's "Text scale" and "Reduced motion" rows. The permission request still appears once.

The first-sync test needs a pane built with default prefs before the section is saved, over a document whose theme and high_contrast keys, plain and edit, hold Light and false. The pane must still show Dracula and high contrast on. It must show "Default" for a stored 1.075 without taking the label's value, and select Dracula in the dropdown. After three frames the file must read exactly as stored. That catches both a rewrite and the earlier-visit problem in one place, so the separate earlier-visit test can go.

For the failure case I make the settings path a folder. The set-setting for Nord must then report failure. I also put a high_contrast edit directly into the document with no set-setting at all. After a frame both must go back: theme and its edit key to "Dark", high contrast off. The prefs stay default, and the folder stays empty, which proves the pane wrote nothing.

The texts-not-adopted, logging and adopts-every-value tests lose their subject once the pane no longer adopts. Whether labels outside the tables are rejected now belongs with the set-setting path, and its tests still need a look. The Accessibility, Region and Notifications panes move to the same shape with the same helper. High contrast is shared through the appearance section, so the Accessibility tests have to store both sections.